French word agreement for counted nouns is spread across the command-line output and several windows, and each spot decides singular or plural its own way. The command-line file hard-codes the French words next to a local helper, and the hint's "one code possible / N codes possible" line uses its own comparison. The result is duplicated wording that can drift between the command line and the windows. It also leaves words outside the shared French text catalogue, where every other message already lives. The goal is for every "N coups", "N codes", "N coups joués" and similar count to come from that one shared place and agree the same way everywhere.

Today the command-line file has a local `Pluriel(int n, const char* singulier, const char* pluriel)`. It glues the number, a space and one of two literal French words together, picking the singular when `n < 2`, per its comment that French puts 0 and 1 in the singular. Its callers in `CommandeIndice` and `CommandeAnalyse` pass pairs like "coup"/"coups", "code possible"/"codes possibles" and "coup joué"/"coups joués". Separately, the hint branch compares `conseil.Possibles < 2` to choose between `textes::UnCodePossible` and `textes::CodesPossibles`. The stats and analysis windows have their own copies of the same rule, so the words live in at least three places outside the catalogue.

The catalogue is being given a shared way to count: `textes::Nombre(n, mot)` formats a count with a noun, and `textes::Selon(n, singulier, pluriel)` picks between two whole messages. The nouns themselves become catalogue entries such as `NomCoups`, `NomCodes`, `NomCodesPossibles` and `NomCoupsJoues`. I keep a thin `Pluriel(long n, const textes::Mot&)` wrapper in this file rather than calling `Nombre` at each site. The wrapper only converts to `QString`, so the call sites stay short, and the number-plus-word formatting is no longer repeated here. The parameter widens to `long` so the catalogue signature is matched and larger counts pass without narrowing. For the hint line I cast `conseil.Possibles` to `long` for `Selon`, but still feed the original value to `.arg`, so the printed number is unchanged.

I could have kept the local literals and merely moved the `< 2` test. That would still leave the words stranded here and free to diverge from what the windows say. Putting them in the catalogue also means the same noun serves both the CLI analysis and `FrmAnalyse`'s "au pire N codes" text.

On edge cases, 0 and 1 must stay singular as before, and 2 must be plural. I'm trusting that `Nombre` and `Selon` keep the same threshold, which I should confirm in the catalogue. `NbCoups`, `PossiblesAvant`, `PireCas` and `solveur` are integer counts, so the widening is harmless. The second `.arg(a.PossiblesApres)` stays a bare number with no noun. Other places that still format counts by hand with a literal "coup" or "code" need a look.

Tests should pin the exact CLI output for a won game at 1 and at several moves. They should also cover the hint line with exactly one and with several possible codes, and an analysis where a step has 1 versus many possible codes before, checking the bilan's "coup joué"/"coups joués". Those expectations should be byte-identical to today's output, since the behaviour should not change.